Scenarios can say today that a vessel hangs on another from the start (AttachedTo) and that a vessel is deleted after a given frame. They cannot express three things the simulator does: joining two vessels by docking ports, attaching a vessel partway through a run, and creating a vessel mid-run. Modules that react to docking, late attachment or vessel creation cannot be tested against the host. I want scenario items for these: DockedTo, AttachedAfterFrame and CreatedAfterFrame. I also want modules to see each vessel just before it is deleted, as in the simulator.

At present an Attachment carries only parent, child and an attached flag that starts true. deleteVessels(frame) marks the vessels due at that frame as deleted, releases their attachments and returns their names. Nothing happens after that, so a vessel exists exactly from load until its deletion. Modules get no look at a vessel before it disappears.

I'll add `docked` and `madeAfterFrame` to Attachment. A docked pair moves the same way an attached pair does, so it goes into the same list and followParents, rather than a separate structure. An attachment whose madeAfterFrame is nonzero starts released. A new changeAfter(frame) runs after that frame's deletions. It revives the vessels whose CreatedAfterFrame is this frame; those were marked deleted at build and kept in a creations_ list. It then sets attached on the attachments due at this frame, but only if neither end is deleted. Finally it calls followParents so new children snap to their parents, and returns the created vessels. The caller can then give each one the handle of the vessel deleted last, as the simulator does. deleteVessels gets an optional beforeEach callback for modules.

One catch is the parent lookup in build. findVessel skips deleted vessels, and vessels created later are marked deleted at build, so the loop has to scan vessels_ by name directly. Tests should check these points. A late attachment must fly free until frame N and follow its parent afterwards. An attachment to a vessel already deleted must not be made. A created vessel must appear after the same frame's deletions, placed as at t = 0. Docked vessels must follow the other vessel. beforeEach must fire once per deleted vessel, before it is marked deleted.